Every focus ring, even a hidden one, installs an event filter on its field and on each of that field's ancestors up to its host. A window with thousands of fields therefore runs thousands of filters on every event of the shared containers. Only the one ring that shows should cost anything.

Right now sync() always resolves the host, and watch(target, host) builds the chain from the target up to the host, adds the host itself, and filters every widget in it. It does this whether m_amount is zero or not. The amount only decides visibility at the end, through the shown check. Because most rings in a form are hidden, nearly all of those filters are wasted, and a shared column ends up carrying one filter per field.

I'll have sync() check m_amount first. A hidden ring watches only its target, so it still hears about the target's reparenting and visibility. It also reparents to the target's parent so it stays beside the target in the tree, then hides and returns. The full chain is built only once the ring shows. To make that work, watch() takes a ready chain and skips null pointers, and the later shown test drops its m_amount condition.

A read-only watchedCount() lets a test assert that a hidden ring watches exactly one widget and that a shown ring watches more. The test should also check that the count drops back to one when focus moves away.